Input translation keeps its notes (the other-key flag that decides whether an Alt release opens the menu bar, the count of scroll-bar updates to skip after thumb tracking, and the time of the last input) in hidden process-wide state. Routing likewise remembers table indexes, so tests must reset both by hand. These notes should belong to the key input they describe. Asking whether the menu bar may take F10 or an Alt letter must not disturb the current or previous command, and must not read a key that is still queued. The dialog manager's table should be found by its current name.

Today the translation routines keep a static State behind S() holding other_key, scroll_skip and last_input_time. translate_key, translate_mouse and translate_scroll write into it, and callers read it back through app_other_key_flag, app_scroll_updates_to_skip, app_take_scroll_skip and app_last_input_time. input_translate_reset exists only so tests can forget it. Each KeyInput already carries its own dispatch, tables and macro buffer, so the input notes are the one piece still living outside it. Two key inputs would share one Alt-release flag, and any test that skips the reset inherits a stale one.

I'll give KeyInput an InputNotes member that holds the three fields and their comments, and note_input_time will write into it. translate_mouse and translate_scroll will take the whole KeyInput rather than just the KeyDispatch, because they need to set other_key and scroll_skip and still publish through keys.dispatch. The getters and the reset function go away, and tests will read key_input_.input directly. app_take_scroll_skip keeps its meaning but takes the KeyInput, since the updater needs to know whose count it is decrementing. app_set_other_key_flag stays as a port, because the window system's frame sets it when asked to close and has no KeyInput of its own. It will set the flag on the key input the interpreter was given, and do nothing if there is none yet.

routing_reset goes for a similar reason: it clears looked-up indexes of the design and dialog-manager tables. Rather than cache an index that can go stale when a module loads or a table is renamed, I'll look the manager table up by name on each lookup. A new routing test renames "-ainh-dlg-manager" away and back and checks that F7 on a command in a form stops finding the binding and then finds it again. Looking up by name each time costs a name search per lookup, but that removes the stale cases entirely.

The deeper issue is obj_menu_key_binding. It asks whether the object binds F10 or an Alt letter, and if it does not, the menu bar takes the key. Probably it reaches that answer through obj_find_binding, which commits the lookup into the key tables' current record. The question would then overwrite command, binding, prev_command, key_table and wflags as if the key had run, and the next key's "previous command" would be whatever the question found. For a prefix key, the lookup may also go on to read the following key from the queue, which belongs to the dispatch that runs the prefix. I'll add a lookup that leaves its result in the pending record, leaves current untouched, and does not wait on a prefix. The menu question will use that lookup.

Edge cases: a prefix binding must still count as a binding, so the menu bar does not take F10 when F10 leads into a keymap. The queued key must stay queued, and no_prefix_wait must not be left set behind the dispatcher's back. To cover this I'll register a "prefixed" table that binds F10 to "f10:keys" and an "f10:keys" table of its own.

The new test fills the current record with distinctive values and asks the question on a plain menukeys object. It checks that command, binding, prev_command, key_table and wflags are unchanged. It then posts a 'q', asks again for the prefixed object, and expects 0 with one event still queued, no_prefix_wait false, and the command unchanged. The existing tests switch to reading key_input_.input for the other-key flag, the input time and the scroll skip.